If the Quarn server URL has no host, the client does not notice. Examples are "http://", "http:/x", "https://user@:8080/" and "http:labels". `login` accepts such a URL and saves it. Every later request is then built on that base, and libcurl reads the first path segment as the host, so a request goes to a host named "api" with the token attached. I want any http or https URL without a host refused with the message "URL without a host". This should happen at login before anything is prompted, probed or saved, and again before any request is sent.

Today `login` takes the URL from the option or the prompt and goes straight on to ask for the token. `Session::send` refuses only a URL without a scheme. Neither checks that a host follows the scheme. `api_url` strips trailing slashes and appends "/api/v1", so the server URL "http://" becomes "http:/api/v1/..." and libcurl treats "api" as the host. I can't lean on libcurl's own parsing, because that guessing is the problem. I also don't want a full URL parser, just an answer to one question for http and https.

So I'll write `host_fault` in the url module. It reads a scheme (a letter, then letters, digits, "+", "-" or "."), ending at ":", and compares it to http or https without regard to case. Anything else, including text with no scheme at all, returns "" and stays the transport's concern. If "//" does not follow the colon, the URL has no host. Otherwise the authority runs up to the first "/", "\", "?" or "#". I drop credentials up to the last "@". I drop a port after the last ":" only when no "]" follows that colon, so that "[::1]" stays intact. An empty remainder is the fault. The function returns a string_view to a constant, so it can be noexcept. It needs two small helpers, `scheme_char` and `equals_ignoring_case`.

`login` throws `ApiError::http` with the message, and `send` returns an Outcome carrying it next to the existing scheme check. The header comment should list the forms that are refused. The test needs to cover each refused form: ":", ":/", "///labels", a backslash, "user@", "user:pw@:8080", "?q", "#f" and upper-case HTTPS. It also needs passing cases: a plain host, one with a port, IPv6 literals with and without a port, "h:1", "127.0.0.1:8080", ftp and the empty string. For every case that starts with a lower-case "http", the API URL built from it should get the same verdict.